When the print settings make the sheet wider or taller than the paper can hold, for example after choosing a larger body font, the preview still opens and shows cut or blank pages. The preview should instead tell the user what does not fit and not open. This applies on first opening, after the settings dialog, and after printing to a different paper.

Today TPreviewForm::exec() maximises to the desktop and shows pages for whatever layout is in force. SettingButtonClick() runs setup_.exec() and then Refresh(1). PrintButtonClick() calls setup_.PrintPages(this) and refreshes. None of these checks whether the paper can hold the sheet. The print path in TPrintSetup gains RefusesLayout(), which warns through Warn and returns true when LayoutProblems() is non-empty. The preview should reuse that with kPreviewRefused, so the message says the preview cannot be shown rather than that printing failed. The check reads from the last ComputeLayout() and Paginate(), so before each check I recompute printer info, layout and pagination in exec() and after the settings dialog. A settings dialog that leaves the layout unfit rejects the preview. After printing, PrintPages has already warned with kPrintRefused, so I only test LayoutProblems() to avoid a second box, and then reject.

The test should set a body font too wide for the paper and close the dialog without mending it. It should then check that the preview is hidden, that exactly one warning arrives and ends with kPreviewRefused, and that a further exec() returns Rejected at once with a second warning. The existing font-enlargement test needs a font that still fits the paper.